Exporting a GeoTIFF (the picture or the class map) writes straight into the target path. If the write fails partway, for example because the disk fills up or a file size limit is reached, the old file is already gone and a truncated TIFF sits in its place. The caller also only gets a bare false, with no way to say why. GeoTIFF exports should follow the same rule as the PNG output. They should write the whole file or leave the previous one untouched, refuse targets that are not regular files, and report a reason when they fail.

Today `CreateWindowTiff` hands the real target path to GDAL's GTiff driver. GDAL creates the file there and fills it band by band. `Finish` then closes the dataset and returns false if the raster write failed or GDAL logged an error at `CE_Failure` or worse. The file is truncated when creation starts, so any failure after that leaves a partial TIFF where the old file was. The functions also have no way to carry an error message back to the command line.

The project already has `WriteFileAtomically`. It writes to a `.saving-XXXXXX` temporary beside the target and renames it over the target. It is also being made to refuse a FIFO or device in the target's place and to write through symbolic links. The PNG writer is being moved onto it in this change, so GeoTIFF should go the same way. The difficulty is that GDAL wants to own the file. One option is to let GDAL write its own temporary on disk and rename it myself, but that would bypass the non-regular-file check and the symlink handling, and I would have to reimplement both. Instead I let GDAL write into `/vsimem`. After a successful close I read the bytes back with `VSIGetMemFileBuffer` and pass them to `WriteFileAtomically` as a span. Then every output path shares one commit routine.

The in-memory name has to be unique. Two exports in one process must not collide, and neither should concurrent processes if the GDAL memory namespace were ever shared. A name built from the pid plus a counter that increments on each call covers both.

GDAL may also produce a `.aux.xml` side-car holding metadata it could not fit in the TIFF. If it exists in memory, it has to be committed next to the target under the same suffix. So `CommitMemoryFile` loops over the empty suffix and `.aux.xml`. A missing main buffer is a failure. A missing side-car is simply skipped. Once one write fails I stop committing, but I still unlink every memory file I find, so nothing leaks. On the failure path in `Finish`, the raster write failed or GDAL reported an error, so I unlink both memory names directly and report "the picture could not be encoded". I use the same reason when the dataset cannot even be created. Reasons from the filesystem, such as the target not being a regular file or the write failing, come back through `strReason` from `WriteFileAtomically`.

Both `WriteGeoTiffPicture` and `WriteGeoTiffClasses` gain a `std::string& strReason` out-parameter, matching `WriteRgbPng`. Their callers need updating to pass it and print it. That is probably the export path in the command line and any GUI save action, and I still need to check those. The existing raster test calls `WriteGeoTiffClasses` twice on the same path, so it must take the new argument and print the reason on failure. The second call also exercises replacing an existing file through the rename.

For tests: the raster test should still open the written file and find the geotransform and the nodata value. The end-to-end CLI test should point a GeoTIFF output at a FIFO and check that it is refused without hanging. It should also run the export under a file size limit smaller than the TIFF. That run must fail, the earlier file must remain byte-for-byte the same, and no `.saving-` temporary should be left in the directory.